The serial layer currently owns the port-selection window, a UI form, so serial code depends on forms, buttons and combo boxes and cannot be built or tested without the UI. The chooser belongs with the application's other dialogs. The serial side should only ask "which port?" and get an answer, or none. The Qt and Win32 frontends should keep showing the same chooser modally when an open needs a port, with unchanged behaviour. Ports with no number and no chooser available must still fail to open.

In the Qt frontend, Frontend::Prepare installs a modal runner on serial::TComSelectForm. The runner runs the chooser through RunModalForm until its ModalResult leaves serial::mrNone. Run clears the runner on exit. The header comes from the serial directory. So the frontend reaches into serial to configure a UI form, and the serial library carries a TForm subclass plus its modal-result enum. The availability probe also lives in that chooser file. That is the real coupling: the port asks a form directly.

I am moving TComSelectForm, TModalResult and ChoosePort into dialogs. IsPortAvailable stays in serial, alongside a small port-choice hook that the port calls. The dialogs side installs the chooser into that hook from CreateForms. I could instead keep the form in serial and hide it behind an interface, but then serial still links UI code. Moving the form is cleaner.

For this file, the work is mostly renaming. I switch the include to the dialogs header and use dialogs::TComSelectForm and dialogs::mrNone, both when setting the runner and when clearing it in Run. The Win32 frontend needs the same edit. SetAfterUserAction gets qualified as ui:: in the Renderer constructor and destructor, because the unqualified name probably no longer resolves once the ui pieces are tidied. The destructor still clears it before the bridge and windows go. Clearing the runner on exit still matters, so a chooser opened after Run returns does not call into a dead event loop.

Tests should cover several things. The layout test should build the dialogs chooser. The serial tests should no longer drive the form; they should check IsPortAvailable. They should also check that with no chooser installed, a port of number 0 throws ENoPortSelected and stays closed.